The end-to-end suite has nothing that checks crossfades through the whole program: which of the four curves is used, the 16- and 24-bit formats, mono and stereo, level applied only to the incoming side, and splices too near the start to place. Writing those tests now would mean copying the per-frame crossfade model that the renderer unit test keeps to itself, and the level-and-wrap helper that the execute test keeps to itself. Both test layers should check against one expected model, so that they cannot drift apart as crossfade coverage grows.

The renderer test file holds a file-local `Reference` function. It computes the expected crossfade window frame by frame. It takes the destination and source buffers, the insert point and read start (both centred on half the width), the width, the curve type 1–4 and a level in dB, and works in a 256× scale for 16-bit samples. Results are truncated and wrapped to the sample width. The execute end-to-end test has a similar private `Leveled` helper, which computes trunc(s·10^(level/20)) wrapped. The new end-to-end crossfade tests need both, placed around a splice at frame 200. Each file keeping its own copy invites drift, and a third copy would make it worse.

So I'm moving both into a shared support header, `support/reference.hpp`, and renaming `Reference` to `ReferenceCrossfade` so it reads clearly next to other helpers. This file drops its local definition, includes the header, and calls the new name in `WidthsAcrossBlockBoundariesForEveryFormatAndCurve`. The arguments and comparison stay as they are, so this test keeps its meaning. The execute test drops `Leveled` and includes the same header. `Wrap` is used inside the model, so the header must reach it too; I'll check where it's declared. `<cmath>` stays included here, but I'm not sure anything else in this file still needs it.

The key point is that the moved body does exactly the same arithmetic. That covers curve selection (linear for 2, 1−sin for 4, cos otherwise; sin on the incoming side only for type 1), gain applied to w_in only when level is nonzero, and the out-of-range reads that count as zero. The new crossfade tests should pin every curve at both bit depths and both channel counts, including odd and 1-frame widths. They should also cover insert points and read starts closer than half the width, where the crossfade is skipped, and check that the temporary work file is removed.